The reaction-equation tests each build their own text lines for the EQProc_PPOW procedure calls: the label, class, call id, group, and every argument's direction and element. In the GLHHW test this also means filtering calls by label prefix and then keeping only the rows that mention GLHHW(1). The same boilerplate is copied across the power-law, LHHW and GLHHW tests with small differences, so the checks drift apart and are hard to read. I want the GLHHW power-call test to state its expected calls in the same shared, compact form the sibling equation tests use.

Today the GLHHW test walks h.report().procedureCalls and skips any call whose label does not start with "EQ_Eqn" or that has no arguments. It turns each remaining call into a row of label, cls, callId, "group", group, and then direction:element for every argument element. It keeps only rows containing " in:GLHHW(1).", which are the class model's own calls. It then compares these against five expected rows built by a local lambda that hardcodes the RS1.RXNPARAM("R1"). prefix, the CONCUSER input, the EPSPOW tolerance and the GLHHW(1) output. The power-law and LHHW tests have their own variations of the same loop, and one of them stores only label, id and group. So each test encodes the report format in its own way.

The expected content does not change. The reaction power calls are EQ_Eqn8 with id 87218888 in group 3, for A and B with EXPONENT into COMPDRVFORCETERM. After them come the reverse calls EQ_Eqn17 with id 87226344 in group 5, for A, B and C with EXPONENTREV into COMPDRVFORCETERMREV. I will express these through reactiontests::PowerCallLine and collect the actual calls with reactiontests::LawCalls(h, "GLHHW(1)"). The sibling tests are moving to the same pair. The container argument replaces the label-prefix and substring filter I have today. That is cleaner because it selects by owner rather than by the text of a row. I still need to check that LawCalls restricted to "GLHHW(1)" gives exactly the five reaction calls. In particular, GLHHW's adsorption-term powers, if any, must not sneak in, whereas the LHHW test deliberately lists its term calls. Because the exponent now passes as an "rp:"-prefixed fragment, the helper probably expands that prefix to the reaction-parameter path, so I don't spell RS1.RXNPARAM out here.

I will write a small local lambda, power(label, id, group, exponent, factor, c), that matches the one the LHHW test uses. The five expected lines then read as a table, and the id and group become ints instead of strings. The order matters: forward components, then reverse components, each in component order, as the current expectation has it.

The test should still pin down the exact sequence and the full argument lines. That covers the concentration input, the exponent, the EPSPOW tolerance and the output factor per component, so that a wrong exponent array, a wrong group or a missing reverse component C fails it. If the shared line format and the old hand-built rows disagree on anything, such as the mode and flag fields, I follow the helper and take the test's pass as confirmation.